Two things about how companion result files are queried need fixing. First, a step with no DISPLACEMENTS block makes every displacement-based query fail with "step N has no displacements". That covers vertex displacements, master node and master element displacements, and node-displacement plot history. Such steps should be treated as undeformed, and those queries should answer zeros. Second, when a file is opened from disk, its steps should only be read when a query first needs them, so large result files open quickly. A fault inside a step's blocks should still be reported with the file and line once that step is asked for.

Today the query code in Displacements, MasterNodes and MasterElements takes `m.steps[m_step - 1].displacements` directly. If that vector is empty, the query fails with "step %d has no displacements". History does the same per step for plot items of kind 1, failing with "a step has no displacements for plot item". The format treats displacements as optional, so a temperature-only step is a legitimate input. Yet today it breaks the geometry view and node-displacement plots.

I'll give Query a helper, StepDisplacements, that returns the step's own vector when it has one. Otherwise it returns a member vector of zeros, sized 3 × node count. Building the zeros lazily once per Query is cheap, and callers keep the same indexing as before. The other option is to fill zeros into the step's data when the file is parsed. That would cost memory for every undeformed step and would blur "no block" into "zero block". Keeping the decision at query time is cleaner. Every caller indexes `3*node + dof-1` or iterates the whole vector, so the zero vector has to match that layout exactly.

The second part is on-demand step reading. The parser is gaining a lazy mode that only indexes step blocks, and a loader (LoadCompanionSteps) reads a range of steps later. PrepareFileQuery must therefore take mutable CompanionFileData and load what the code needs before constructing Query. For result-entry codes the split is by parity, counting from kFirstResultCode up to twice the entry count. Odd offsets are ranges and need every step. kQueryPlotData and kQueryPlotRanges also need every step. Even offsets, plus kQueryDisplacements and the two master displacement codes, need only `step - 1`. Other codes load nothing. If loading fails, I clear `out` and return kFileContent, with the error text coming from the loader. The session-side caller currently takes a const pointer via FileData(session). It will need a non-const pointer to the extension, cast with dynamic_cast.

There are edge cases. An out-of-range step gives `last` a value that is either negative or past the end. A negative `last` (step 0 or below) skips loading entirely, so ResultStep reports the unknown step as before. A step beyond the count still needs a look: I want LoadCompanionSteps to reject or clamp it rather than index past the vector. Ideally ResultStep's unknown-step error should win there. A file with no steps gives `last = -1` for the all-steps codes, so nothing is loaded. Once a step is loaded, it should not be reparsed; the `loaded` flag handles that.

The header's comment should state that a step not read yet is read first, and that broken blocks produce kFileContent with the file and line.

Tests need to cover both parts. For undeformed steps, a parsed model whose steps carry VALUES but no DISPLACEMENTS should answer codes 202, 118 and 119 with all-zero type-2 vectors of the right lengths. A time-versus-node-y plot should give zeros interleaved with the times, and the values query should still return the stored value. For lazy reading, a file written to disk should open with both steps unloaded. Querying step 1 should load only that step. A fault planted in step 2 should make 202, 1000, 1001 and 118 on step 2 return kFileContent. Their message should end in the same line text that an eager parse reports, and the reals should come back empty. Step 1 should keep answering afterwards.